While hashing many files the main window keeps up poorly. Progress repaints come faster than the eye needs, and every new file swaps the file icon even when it is the same kind as the last one. The window should show progress smoothly at a steady rate and leave the icon alone when it would not change.

Today ShowFileIcon runs for every file. It looks up the shell icon index, then builds the pixmap again, clears Image_Icon and resets IconPicture_, even when the index is the same as the one already shown. In a run over many files of one type, that is repeated work and a repaint with no visible change. So I am recording the index last shown in a new member, ShownIconIndex, set to -1 for "no icon", and returning early when it matches. The catch is that anything else that clears the icon must also reset this member to -1. Otherwise a later file of the same kind would leave the icon blank. Those spots still need a look.

For paint frequency I am adding a TPaintPacer that the window owns, with a 20 ms pace, so repaints are capped at about fifty a second. This is simpler than throttling each progress update on its own. A test should check that two files of the same kind set the icon once, and that a different kind replaces it.